Translating a file takes far more memory than the job needs. Each input is read in one-megabyte pieces, lines are cut into one-megabyte parts, and the output buffer holds one megabyte as well. Every run therefore touches several megabytes even for small inputs. That costs cache and resident memory, and it matters when many translations run side by side. The tool should work through its input and output in much smaller pieces, with all its input sizes kept consistent with each other. It should still make few enough reads and writes that throughput does not drop.

Right now the output writer's buffer kSize is 1 << 20. translateInput allocates a 1 << 20 chunk and reads into it with the literal size repeated. Lines are split at kLongestPart, also 1 << 20, and that limit is passed to lines.next. The two TextLines objects built for the UTF-16 path and the seekable path are given no read size at all, so they use whatever default TextLines has. That default probably sits around the same megabyte, but I need to check. The result is a megabyte-scale working set at every stage, and the input size is written out in three places that are free to drift apart.

I want one input constant, kChunk, at 1 << 17. It covers the read buffer used while guessing the encoding, the read call that fills it, the longest part handed to run.part, and the read size passed to TextLines. Folding kLongestPart into it is reasonable, because a line part and a read both mean the same thing here: how much input I hold at once. Passing kChunk explicitly to the TextLines constructors needs a constructor that takes a read size, so I have to confirm that overload exists or add it elsewhere. The kept-string path builds TextLines from an in-memory string and needs no read size. The output buffer drops to 1 << 18. Thai output grows to roughly three bytes per character, so output that large keeps the number of writes down. The four-byte-store trick still depends on the spare byte at the end, which is unaffected by the size.

The edge cases are lines longer than kChunk, which must still come out as several parts with goesOn set until the last one, and lines that straddle a read boundary. A test should push a single line of several hundred kilobytes, in UTF-8, in UTF-16 and through a non-seekable input, and check that the translated output matches a whole-line run. It should also cover multibyte characters that fall across a 1 << 17 boundary.